Linux programs and shared libraries never report real version information. The reader returns only the file type from the ELF header, with every version number 0, even when the build has embedded the same version block a Windows resource compiler writes. Reading an ELF file that carries this block should give the same fixed info, translations and strings as the matching PE file. A damaged block should give no version information.

Right now read_version_info tries the PE version block first. If the file is not PE but elf_file_type recognises it, it builds a FileVersionInfo with origin ElfHeader and only the file type in the fixed part. Otherwise it returns nothing. There is no route to a version block stored inside an ELF file, so a Linux library built from the same script as library.dll looks empty. I will look for the named ELF section and cap its size at 0xFFFF, because the block's length field is 16 bits. I will hand the bytes to the existing parse_version_block rather than write a second parser, and mark the result with a new ElfSection origin. The lookup needs three outcomes, not an optional. Absent falls back to the header-only answer. Damaged, meaning a broken section table, broken names or a bad block, gives nullopt instead of quietly dropping to header info. If the script leaves the type unknown, or the fixed part is missing, I fill in the type from the header when there is one.

Tests should check that the built ELF library reads the same as the PE library: same fixed part, translations and string tables, a DLL type, and the empty OLESelfRegister value. They should check that parse_version_info on the bytes agrees with read_version_info on the path. A truncated copy must yield nothing, since the section table sits at the end of the file. The header comment and the enum need to describe the new origin.